The click table of menu selections is a pair of globals that several places write straight into, each keeping its own count and bounds checks. The text layout, the startup code and the mouse code all touch it. This makes the table hard to follow and to test. The click table, including its hover state, should have one owner that every writer goes through, and clicks and hover should behave exactly as they do now.

Today buildConstantMenuSelections writes each constant link and its scaled design-space rectangle straight into menuSelections[i]. Afterwards it raises numberOfMenuSelections to n if the count is lower. The text renderer bumps the same count in addRecord, writes x0/y0 and x1/y1 directly, and resets the count to the constant number in drawText. The mouse code keeps mouseOverMenuItem beside them. The table and its count now move out of prefs into a selections module. So here I build the record as a local menuSelection, value-initialised so no stale bytes remain, and hand it over with setConstantSelection(i, s).

That call has to take over what the old count bump did. It has to keep the constant records counted, and it must not shrink a table that already holds page records. n is still clamped to MAX_MENU_SELECTIONS before the loop, so the index stays in range. I include input/selections.h for the call. A test should pin down a few things. The constant records come first at indices 0..n-1, with the same link, kind and scaled coordinates. A page drawn afterwards starts its items at index n. Hover moves and clicks on constant and page items behave as they do now.